The moon calendar's phase markers (new and full Moon days) come from a helper that takes only a year, a month and a zone offset. It then fetches the global current observer on its own for each phase-time lookup. The observer used for the phase times can therefore differ from the one whose zone places them on local days. It also ties the helper to global state, so it cannot be computed or tested for a given observer. The phase days should be worked out for an explicitly supplied observer, consistently, in the way the lunation info on the moon image view now is.

Today MoonCalendarPhaseDays(year, month, zoneMinutes) takes the zone from its caller. DrawCalendar gets that zone from CurrentObserver(). Inside, every GetMoonPhaseTime call reaches for CurrentObserver() again. That happens once to find the lunation nearest the 1st, then for k from lunation − 1 to lunation + 2 across new and full phases. Each resulting jd is shifted by zoneMinutes / 1440.0, and a day is marked only if the local date falls inside the month. The zone and the observer passed to the phase routine come from two separate reads of global state. The phase times also depend on the observer: the moon view's note says they carry the observer's Delta T.

The fix is to let the function take a const Observer& and read both the zone and the phase-time observer from it. That matches what LastNewMoonAtOrBefore is getting alongside this. I considered keeping the zone parameter and adding the observer next to it. That would leave two sources for one fact and room for them to disagree, so the zone should come from observer.site.zoneMinutes. The parameter goes first, as in LastNewMoonAtOrBefore.

DrawCalendar should take one copy of CurrentObserver() into a local. It uses that copy both for the zone fed to ComputeMoonIllumination and for the phase-day call, so the whole drawing uses a single snapshot. Any other callers of MoonCalendarPhaseDays, probably tests and the header declaration, need the new signature. Those still need a look, and existing tests can simply pass CurrentObserver(). The loop bounds, the early return for non-positive day counts, and the kNoPhaseMark fill stay as they are.

A test should pin down that the marks follow the supplied observer. Two observers with different zones, one on either side of a phase instant near local midnight, should mark the phase on adjacent days. The result must not depend on whatever the global observer is. A month where a lunation's new Moon falls just before the 1st in UT but on the 1st locally would check the zone shift at the month boundary.